The interactive program keeps its current experiment, the robots' last runs and the view in process-wide globals. Every caller, including benchmarks, reaches into that shared state, so nothing can hold its own independent program state. The state should become an explicit value that is passed in, so the window code and the benchmarks each own what they use.

Today the frame benchmark assigns to the global params, writes through history_of(robot_type), which returns a pointer into history_cyl or history_scara, resets the global view_state, and draws with current_scene(), which takes no arguments and reads those globals. Because they are globals, the benchmark's one-time set-up behind a static flag works almost by accident: the simulated history lives on in process state. I am moving all of it into a Session that holds the experiment, both histories, the view, the accurate flag and its stats, the data file name and playback. history_of and current_scene will take the session, and history_of will return a reference.

In this benchmark I keep the session static next to the simulated flag. That way set-up still runs once, outside the timed loop, for all repetitions, and only the view is reset before each run, with anim_index set to n_sample. The header include changes to the new session header. The other benchmarks and the keyboard and playback code need the same threading of the session. A check should confirm that the timed frame still draws the last sample of the scara sine run.